When a caller already retries a whole transaction, each statement inside it still retries on its own. The attempts multiply, and a blocked row can keep the window waiting far longer than intended. A caller needs a process-wide way to cap how many tries a single statement gets.

Today executeRetrying takes an attempts count from its caller and loops until execute succeeds or the tries run out, presumably retrying on write conflicts and lock time-outs. A frame that reruns the whole transaction, like the register page's short-write helper, calls into code that uses executeRetrying with its own count. The two retry layers multiply, and each inner try can also sit through a lock wait. The frame cannot reach every call site to pass a smaller number, and threading a parameter through them all would be intrusive. So I mirror setLockTimeoutSeconds: a process-wide atomic with an exchange-style setter that returns the old value, which lets a scope guard restore it.

The cap is clamped at zero or above, and zero means no cap. When the cap is positive, attempts becomes the smaller of the caller's count and the cap. A cap of 1 means one try, so the outer frame owns all retries. I read the atomic relaxed because it is only a setting. The header comment needs to document this. A test should pin down three things: with the cap at 1, a conflicting statement throws after one try; a cap of 0 leaves the caller's count alone; and the setter returns the prior value.